With an encrypted FTP connection (AUTH TLS with PROT P) on TLS 1.3, transfers break against servers that insist data connections resume the control connection's TLS session, such as vsftpd with require_ssl_reuse. The first data connection may work, but later ones are refused, probably because the server accepts each session ticket only once. Uploads can also lose the end of the file if the client closes the data socket before reading what the server still sends. Repeated listings, downloads and uploads over TLS 1.3 and TLS 1.2 should all succeed against such servers.

Today each control connection's TLS state holds one session pointer. The new-session callback overwrites it only with tickets from the control connection and ignores tickets from data connections, and every data connection calls SSL_set_session with that same session. Under TLS 1.2 this is fine, since one session serves many connections. Under TLS 1.3 tickets arrive after the handshake and a server may treat each as single-use, so the second data connection presents a ticket that has already been spent and gets rejected. Data connections do receive fresh tickets of their own, but we throw them away.

I'll replace the single pointer with a deque of sessions, oldest first, capped at a small number so memory stays bounded. The callback will keep tickets from any connection that carries our state, so NewDataTls has to set the ex-data on the data SSL and therefore takes a non-const state. NewDataTls uses the newest session and removes it from the deque, except when it is the only one left, which covers the TLS 1.2 case where a single reusable session is all there is. The caller in SecureData loses its const as well. I also have to watch how OpenSSL handles freeing: an SSL freed without having sent a close notice marks its session as not resumable, which would spoil the ticket the next connection depends on. A FreeDataTls helper sends the notice if it hasn't gone yet, sets the sent flag either way, and the data channel's Close calls it. TlsShutdown should skip the send when one has already gone out.

On uploads, closing the socket while tickets or the server's close notice are still unread can make the kernel send a reset, and the server may lose the tail of the file. So I'll add TlsDrain and an AwaitDataEnd step that reads through TLS until EOF, retrying on EINTR and waiting on EAGAIN. Reading this way also collects those tickets for later. Tests should cover vsftpd with TLS reuse required, both explicit and implicit, on TLS 1.3 and TLS 1.2 only, plus pyftpdlib over TLS. Each test should run several transfers in a row and upload files whose contents are verified byte for byte.